When a queue holds a playlist file, only M3U and M3U8 are opened into their entries. PLS lists are not, and a list named inside a list is passed on to the player as a single row. Any file is read, even a pipe or a device, which can leave the player waiting forever. A list that cannot be read simply falls back to a plain row with no reason given, and a huge list grows the queue without bound. Lists should open in full, including nested ones, and never loop when lists name each other. Rows that cannot be played should say why, and the queue should stay a bounded size.

Today `QueueRows::build` walks the queue entries and checks `isPlaylistFile`, which accepts only the "m3u" and "m3u8" suffixes. For such an entry it compares `QFileInfo::size()` against `MaxListBytes` and calls `PlaylistWidget::readM3u`. If that read works, it adds one row per name, with `isMissing` set from a plain existence check. If the read fails, the entry drops through to an ordinary row. A name inside the list that is itself a list is never opened; it becomes a row of its own for libmpv. `readM3u` opens whatever it is given. So a FIFO with an .m3u name, or a device path in a list, is read or handed to libmpv, where the read can block. Nothing caps how many rows one queue produces.

The reading layer probably already has what I need: `PlaylistWidget::readList` goes through `RegularFile::read` with `kMaxListBytes`. It reports a status (Read, Missing, NotRegular, TooLarge, Unreadable) and the file kind. It picks `parsePls` or `parseM3u` by suffix, and `listFailure` words the reason. So `isPlaylistFile` can keep its scheme filter and defer to `PlaylistWidget::isListName` for the suffix test, which brings in .pls. The separate size check here goes away, because the reader enforces the limit itself.

For the expansion I want a small helper object instead of growing the loop. Opening nested lists means recursion, and the recursion needs state: a set of lists already opened, keyed by absolute path, and access to the output so it can count rows. A list met a second time (self-reference, or two lists naming each other) becomes a refused row carrying `OpenRefusal::listOpenedAgainReason()`, so the user sees why it did not expand. I create a fresh helper for each top-level entry on purpose. The same list queued twice should play twice, and only cycles inside one expansion should be cut. A list that fails to read becomes a row of its own: missing when the status is Missing, otherwise refused with the `listFailure` text. Only the top-level list keeps the entry's title; nested rows take their titles from the file name.

Plain files get the same treatment through a `lookUp` that returns both missing and refused, based on `RegularFile::kindOf`. A folder must not be refused, because libmpv lists a folder and each file is checked as it opens. Anything else that is not regular gets `notRegularReason`. Addresses other than file: URLs return nothing and pass through as before. `isMissing` then becomes a thin wrapper over `lookUp`.

The return type becomes a struct holding the rows plus a `leftOut` count. Every add, nested or not, checks against `QueueRows::MaxRows`, and rows past the cap are counted rather than stored. The header probably needs `Built`, `Lookup`, `MaxRows`, and a `refused` field on `QueueRow` with a `playable()` test. MainWindow has to take `Built` from its future watcher. It decides "nothing to play" by `playable()` instead of by every row being missing, names a lone refused row together with its reason, and warns when `leftOut` is not zero.

Tests should pin down several cases. A PLS entry expands in order. A list inside a list expands and keeps the outer entry index. A self-naming list and a pair of mutually naming lists each end with one refused row and no runaway. The same list queued twice yields its rows twice. An unreadable list becomes a refused row, and a list that does not exist becomes a missing row. A folder entry is neither missing nor refused. Past `MaxRows`, the rows stop and `leftOut` counts exactly what was dropped, including entries inside nested lists opened before the cap.